Placing a file through the update journal and keeping a journalled backup both carry their own copy of the same bookkeeping. Each opens the journal, writes its "begin" once per update, and turns a journal write failure into status 976 and a failed step. Any fix to that handling has to be made twice and can drift. The two should share one path and behave exactly as they do today.

In TKavrel, PlaceJournalled and KeepJournalledBackup have the same body. Each one constructs a TUpdateJournal on UpdateJournalPath(), calls Begin(ControlFileAddress, UpdateMark()) only while JournalStarted is false, and then sets the flag. Each catches platform::EInOutError, reports 976 with the error code and returns false, so a journal that cannot be written ends in a rollback instead of an unrecoverable replacement. The only difference between them is the final call, Replace(From, Target) in one and KeepBackup(Target) in the other.

I'll pull the shared part into one JournalledStep method that takes a std::function<bool(TUpdateJournal&)> and runs it where the final call used to be. The two public methods then become one-line lambdas. I'm choosing a callable over a parameter like an enum naming the operation, because the journal may gain more operations and a callable lets those reuse this path without touching it. The header needs a forward declaration of TUpdateJournal for the new declaration, and it probably needs to include <functional>, which it likely already has for its existing std::function aliases. Edge cases stay the same. If Begin throws, JournalStarted stays false, so the next step tries Begin again. A platform::EInOutError from inside the step is still caught, because the lambda runs inside the try. Tests should check three things: Begin is written exactly once across mixed Replace and KeepBackup steps, a write failure in either step returns false with status 976, and a failed Begin is retried on the next step.